The file-handling building blocks sit in the core layer next to archive-format code like ImgArchive, BinaryIO and Progress. Among them are file output, whole-file reads, ranged reads, SHA-256, name-case folding, system error text and the Result type. They belong in a separate layer of their own. Every user should then refer to them there, so core holds only archive logic.

This internal header for the backup code includes core/FileOutput.h and core/Result.h. It spells core::ErrorInfo in message_with_detail, and core::Result<ProvenCopy> and core::FileOutput& in the copy_and_prove declaration. Those types now live under fs, so the header has to include fs/FileOutput.h and fs/Result.h and name fs::ErrorInfo, fs::Result and fs::FileOutput.

I am not leaving aliases in core, because that would keep two spellings alive and hide which layer owns what. So every caller moves together. That means the BackupManager sources (VoidResult, canceled_failure, named_reason, system_error_text, WholeFile, wide_fold_key, SameFileSet, RangeReader, Sha256) and ArchiveDocument's check_directory_readable and make_rebuild_plan. Anything still needing core, such as ImgArchive or Progress, keeps its core include. The hashing code now includes fs/Sha256.h itself and no longer relies on it arriving transitively. Behaviour should not change at all, so the test is that the build succeeds and the existing backup and document tests still pass unchanged.